When Set Layers on the forward-modeling page cannot finish, for example because no dispersion curves are loaded, it still reports success. Worse, it leaves things half changed: the forward-model and inversion records have been reset, the model-source lists rebuilt, the measurement's unit factor overwritten, and MAXDEPTH and TOTALDEPTH rewritten. Adopting the best candidate after a search has the same problem when the table is refused. Either operation should be all or nothing. If it fails, the user should see the message and find the records, lists, table and depth fields exactly as they were, and the callback should report failure.

Today `LayOutStartingTable` opens the panel, writes the new layer rows and then runs three steps in turn: `DispCurveLoadCallback`, `FM_GlobalArrayDispOption` and `FM_DispCurvUpdateCallback`. It runs all three whatever the earlier ones returned. It then reports -1 if the load or the read went negative, but it undoes nothing. The load step resets the forward-model record before it finds out whether curves exist. That means a refusal leaves `FModelParam`, `TheoDispInfo`, `INV` and `SMP` already replaced. The caller, `AutoSetupStartingModelParameters`, ignores that -1. `SetupLayeringCallback` then writes the depth into MAXDEPTH and returns 0. On top of that, `TakeLengthUnit` writes the MEASSETUP factor into the current measurement's `unitFactor` as a side effect of reading the unit, before anything has succeeded.

The cure is a snapshot taken before the chain starts and restored if it fails. There is now a saved modeling state I can take with `SaveModelingState` and put back with `RestoreModelingState`. The loading chain in the panel code uses it the same way around `ResetFModel_D`. In `LayOutStartingTable` I take the snapshot before opening the panel. I chain the three steps so that each runs only while the previous one returned 0, which is stricter than the old "below zero" test. On failure I restore and call `SetFModelParam` so the table shows the record again. I also refuse up front when any of the four record pointers is null, because the snapshot needs them. I considered making `LoadCurvesAndShowThem` responsible for everything. That is not enough, though: the layout has already rewritten rows and NLAYERS through `UpdateFModelNLayersCallback`, and a later step in the chain can fail too.

The unit factor and the two depth fields sit outside that snapshot, so the starting-model code has to hold them itself. I split `TakeLengthUnit` into a pure reader, returning the index and factor together, and a lookup that returns the current measurement's set-up or null. That way I can remember the old factor before overwriting it and put it back on refusal. MAXDEPTH and TOTALDEPTH are read before the panel opens and rewritten if the layout fails. I keep `AutoSetupStartingModelParameters(int)` returning the depth, because other callers depend on that. The refusal moves into a file-local helper that returns a bool and hands back the depth. `SetupLayeringCallback` uses that helper and returns -1 instead of setting MAXDEPTH. The early "no depth" path also becomes a refusal, after its message, as before.

`AdoptBestCandidate` has the same shape on a smaller scale. Copying the chosen profile writes the candidate into `FModelParam` and, with UPDATERHONU, writes densities and Poisson's ratios into its row in `SMP`. A refused `FM_DispCurvUpdateCallback` currently leaves both changed. A plain copy of the two records before the copy callbacks, assigned back when `read < 0`, is enough here. I also return -1 when `FModelParam` is null.

Edge cases: the "Given" layering (type 2) skips the depth check but still goes through the layout, so it must restore too. No measurement matching the HMSETUP IDs gives a null set-up, and then there is no factor to save or restore. `FModelParmCloseCallback` still runs on both paths so the panel closes as before.

A test should set a three-layer table and push it into the record through UPDATE. It should then alter `INV`, set MAXDEPTH and TOTALDEPTH, and press SETLAYERING with no curves, for both generated and given layering. Each press should produce the "No dispersion curves available in memory." message and return -1. Afterwards nLayers, layer Vs, the `INV` values, the table's thickness column and both depth fields should be unchanged. For the candidate search, a run that fails partway should adopt nothing and leave the earlier lists and RMS values as they were.